The layout checker that finds cut, overlapping or empty controls and English words in the French UI sits in the toolkit library, though only tests use it. It should live with the other test support code, so the product library carries no test-only helpers.

Today the guide window test includes toolkit/layout_check.h and calls toolkit::LayoutProblems on Form2's window. It is one of several test files that do the same: the screens, window manager and update window tests also name LayoutRules, LayoutProblems and ForbiddenWordsIn under toolkit. Those helpers exist only for tests, and testsupport already holds other test helpers such as x_display, so the checker belongs there too. Once it moves, every include and every qualified use has to follow. I could keep toolkit aliases to shorten the churn, but a clean rename makes it plain that toolkit no longer owns the checker.

In this file the change is mechanical: the include path and the one namespace-qualified call, with the same empty rules argument. Files that pick names up through using namespace toolkit need explicit using declarations for LayoutProblems and LayoutRules. The build setup probably needs a look too. No new test is called for. The existing checks should still pass unchanged, which shows the move kept behaviour.